When vexdlCreateLmdb is given the same path for the training and the test database, the second write runs into the database the first one just created. It then tells the caller to remove that database, which cannot help. The call should fail at once with a clear message that says the two databases need separate paths.

Right now vexdlCreateLmdb checks record sizes and then loops over the train and test sources. For each one it builds a DNXDbWriter and writes to paths[k], taken from trainDb[0] and testDb[0]. Nothing compares the two paths first. So when they are equal, the first write succeeds and the second finds an existing database. The comment I'm adding says the writer then asks the caller to remove it. That advice is useless here, because removing it would also discard the training data just written.

The fix is a plain std::strcmp on the two paths before the loop, plus the <cstring> include. On a match I call vex::fault with a message that names the path. Because the check runs before any write, nothing is left half-created. It only catches identical strings. Paths that differ in spelling but resolve to the same place, such as "./x" and "x" or a symlink, are not caught. Canonicalizing would need filesystem calls, and I doubt that is worth it for this. A test should pass identical paths, expect the fault message, and confirm that no database was created.